The ISA-L decompression engine accepts deflate streams that zlib rejects. One example is a block whose literal/length code is incomplete: zlib refuses it at the block header with a data error, but ISA-L decodes it, finds a matching Adler-32 and reports a clean end. The stream never falls back to zlib, so the ISA-L path answers differently from zlib on the same input. The wanted behaviour is that the ISA-L engine fails with a data error wherever zlib would, so the results do not depend on which engine ran. The existing disabled test for this case should pass and be turned back on.

Today the ISA-L inflater checks only the two-byte zlib header itself. After that it passes all available input to ISA-L's decoder and trusts its return code. ISA-L is more lenient than zlib about some block contents, incomplete Huffman codes among them. It also decodes straight across block boundaries within a call, so I get no point between blocks where I could step in. Checking the data after ISA-L has consumed it is too late, because output may already have gone out. So the deflate data has to be judged by zlib's rules before ISA-L is allowed to take any byte of it.

I'll use the new DeflateChecker, which reads block headers and symbols by table the way zlib does. I feed it every byte before each call to ISA-L and turn a Fault verdict into fault(Z_DATA_ERROR). The awkward part is that ISA-L may not take all of the input I offer. The caller then presents the same bytes again on the next step, and they must not reach the checker twice. I therefore keep two running counts of deflate bytes after the header: taken_, which grows by what ISA-L consumed, and checked_, which is what the checker has seen. The checker is never behind. On each step I feed only the tail past checked_ - taken_ and then set checked_ to taken_ + inLeft. Once the verdict is no longer Open, I stop feeding, since a finished stream needs no more checking. The check sits after the header handling, so header bytes never reach the checker.

For testing, IncompleteLiteralCodeAsZlibJudgesIt loses its DISABLED_ prefix. It should now see the data error instead of a clean end. Input split across many small steps also deserves a test, to show that bytes ISA-L leaves behind are neither skipped nor checked twice.